Chat completion requests that set "stream": true are refused today: the server answers with an upstream error saying streaming is not supported yet. Clients that ask for streamed answers, including bypass requests, should get their answer streamed through from the back end instead.

Right now chat_completions_handler logs the request and then, if stream is set, returns Error::upstream("Streaming is not supported yet") before checking bypass. A streamed bypass request therefore never reaches the back end. The existing test RequestsThatFailAreStillCountedOnce depends on this and expects 502. I want the stream branch to hand off to a dedicated streaming relay, stream_chat_completions, declared in a new server/relay/stream.hpp. It comes before the bypass check, so streamed bypass requests take that path too, and the branch order otherwise stays the same. For this to work, the shared remote-target and request-building helpers have to leave the non-stream forwarder and move into a remote module, along with copy_rate_limit_headers. Both relays can then use them.

The test should send a streamed bypass request to a back end that answers 500. It should check that the client gets 500 rather than 502, and that the request is still logged and counted exactly once. The mock back end also needs to notice when the client hangs up between chunks, so that an abandoned stream can be tested.